Dashcam recordings encoded with B-frames show pictures in a different order than they are decoded. Today nothing reports whether a recording's video tracks are reordered this way, and callers that cut and join clips cannot adjust for it. The index reader should answer that, per file.

Right now `trackPictures` reads a track's sample times from the file's index. It shifts them and turns them into seconds, filling `TrackPictures` with every picture's time and the key frames'. `videoKeyFrames` and `videoPictureTimes` sit on top of it through `videoPictures`. Display order against decode order is never recorded. The raw `times` list already shows it, though: with B-frames the composition times are not ascending in sample order. So I keep one flag per track, computed from `std::is_sorted` on `times` before anything is converted.

I add a `hasReorderedPictures(path)` function in the header beside the others. It is true if any track is reordered. It is also true when `videoPictures` gives nothing, such as a file with no moov or a fragmented file, because in that case the file cannot be shown to be in order. This is conservative: callers then take the careful path. An empty track should count as sorted.

The clip-building code probably consults this, and it still needs a look. The new two-camera B-frame test, where one camera stops early, should pin down that both cameras stay in step across a join.